When a host restores a state, either before it prepares the plug-in or while it plays (a recalled preset, an undo), the delay model and the delay time change in the same block. The first echo then does not land at the preset's set time. It should, because that echo is the first thing a musician hears after loading a preset.

When the model changes, `followRequestedDelayModel` starts a crossfade that prepares the new line at `from.readingDelay()`. That is the old line's reading delay, not the time that was just set, so the new line starts from a stale delay. Separately, `preparationDelaySamples` computes its own figure here: the time in samples minus one, minus `pathLatency()`, minus `modulationCentreSamples`, limited to between 1 and the line length. The loops instead read through `mainDelay`, and probably subtract something different, so the two can disagree. The mono and stereo loops also work out latency inline from `oversamplerL.latency` rather than calling `pathLatency()`.

I want one source of truth. I will move `preparationDelaySamples` next to `mainDelay` and return its `.samples`, which makes the `Limit.h` include here unnecessary. I will pass that value into the crossfade's `start`, and have both loops use `pathLatency()`. The preset test should load the state both before preparation and while running, and check that the first echo falls within the tolerance of the set time.